The picking tests choose their sample fragments in a different order on every run, so a failure seen once may not come back and the tested fragments are never the same twice. The "all fragments" check also looks at only a sample of the drawing's fragments. Sampling should be stable from run to run, and the broad check should cover every indexed fragment. There is also a gap in coverage. After the minus key has zoomed the view down to zero, a ctrl-click on the view should select nothing, and a test should hold that in place.

`some_keys` walks `gl.pick_index` and collects each layer's entries in the index's own order. Those entries are keyed by fragment pointers, so the order follows addresses, and addresses change between runs. Which six fragments the zoom-and-pan test checks is therefore arbitrary. I'd rather keep the index as it is and sort out the order in the test helper. For each layer I walk `layer->f_curves`, which has a fixed order, and keep the fragments that have an entry in the index. That gives the same keys on every run without touching the widget's data structure.

The spacing formula `keys[i * keys.size() / n]` has a second problem. When n is larger than the number of keys, it repeats fragments and still returns n of them. The test asks for 24 and calls the result `all`, but that was never every fragment. I'll clamp n to `std::min(n, keys.size())` in both the loop bound and the divisor. Then asking for 1000 returns each indexed fragment exactly once, and the request for 6 still spreads its keys evenly. The `ASSERT_EQ(keys.size(), 6u)` still guards against a drawing with too few fragments.

The zoom test already drives zoom down to 0.0 with the minus key, because the keys have no lower bound. At that zoom the whole drawing sits at one point. `pick_point` then probably divides by zero, and the pick point comes out non-finite. The widget's `mousePressEvent` is getting an early return when either coordinate is not finite. Here I add a ctrl-click at the centre of the view while zoom is 0 and expect `selection` to stay empty. After that the test zooms back in with the plus key, so the checks that follow still see a normal view.